Printing or writing an output while the output panel is open can rely on stale counts. If rows are moved while the panel is open, the counts are not brought up to date as a step the user can see and undo. The output should use correct, current counts. Any change to the table that printing causes should be one undoable step, and undoing it should give back exactly the table as it was before. Asking which font printing will use, whether to show it or to pick a new one, should leave the table untouched.

In `runOutput` and `chooseOutputFont` I call `OutputOptionsFor` only to learn the output font, then throw the rest away. That function takes a non-const `Table&`, so asking for the font goes through a path that may touch the table. Meanwhile nothing in `runOutput` brings the frequency counts up to date before printing. A row moved while the panel is open can therefore leave the printed counts stale, or refreshed silently outside the undo history.

I want two separate things. First, reading the font should touch nothing. I'll pull the font rule out into its own read-only `PrintFontOf(const Table&, const Settings&)`, with a small `PrintFont` holding name and size. The rule stays the same: use the output font once the user has chosen one, otherwise the table's font. A missing or non-positive output size falls back to the table's size. `OutputOptionsFor` will use `PrintFontOf` too, so the rule lives in one place. Both window call sites switch to it. Second, `runOutput` should call `recountFrequencies()` explicitly, after the check that returns early when there are no relevés, and before it builds the options. The intent is that a recount which changes any count is recorded as its own undo step. I need to confirm that this call really pushes a step only when something changes.

The test opens the print panel on the example table and moves a row below `FNRow`. It snapshots the saved bytes and the undo count, then prints into a PDF. It should check that no errors occur, that the output file starts with `%PDF`, that the table differs, and that exactly one step was added. After `undo()`, the saved bytes must match the snapshot exactly.